Before any command touches a hotel's working folder, the program checks that the folder really holds a Kestrin store. Today that check only covers the SQLite file. When the folder is set up for a PostgreSQL server, nothing is checked, so a command can run against a database that has no Kestrin store in it at all. The check should also cover a server store: it should stop with a clear message when the database has no store and the command may not create one, and it should report problems found on the server. Its messages, like the rest of the command line, should be in Italian and translatable.

Right now CheckStoreBeforeUse calls storeConfigFor(workDir), and for any backend other than Sqlite it returns an empty gate at once. The comment claims that a server's store is looked after on the server. In practice this means a Postgres working folder that points at an empty or wrong database gets through the gate. Only the SQLite path calls InspectStoreFile and refuses with ExitStore when the file is missing and mayCreate is false. That refusal message is also a hard-coded English QStringLiteral, while the command line is being moved to Italian source texts behind Qt's tr.

I will keep the config in a local variable and branch only on Postgres. That branch calls InspectServerStore with the work dir and config.connection. A non-empty problem becomes ExitStore with that text. If the server was reached but holds no store and mayCreate is false, the gate refuses, naming state.database. If the server cannot be reached, the gate deliberately passes, because the command itself will fail to connect and report that. The gate should not turn a connection failure into "no store". For the texts I need tr but have no QObject here, so I add a private Texts struct with Q_DECLARE_TR_FUNCTIONS(StoreGate). The other translated files handle it the same way, each under its own context name. The SQLite message is rewritten in Italian and keeps its native-separator absolute path.

InspectServerStore and ServerStoreState have to exist and carry reached, hasStore, database and problem. The translation files will need the new StoreGate context. Tests should cover three cases: a reachable database with no store and mayCreate false gives ExitStore naming the database, the same with mayCreate true passes, and an unreachable server passes. The SQLite cases should behave as before apart from the wording.